Statement cell printing only works for the drawn layouts. Which cells print bold, which stay blank on a continuing page, and which one shows the continuation mark are fixed to those layouts' cell numbers. Pre-printed stationery layouts number their cells differently, so they need their own roles while the drawn layouts keep printing exactly as now.

Today Print_Cells looks up each cell's role with two hardcoded predicates. alwaysBold covers 24, 29–31 and 42–46. blankWhileContinuing covers 18–20, 77 and 78, the figures of the whole voucher. The continuation mark goes on cell 72. All of these are fixed numbers from the drawn layouts. A stationery layout whose cells mean other things would get bold text and blanks in the wrong places. Print_FormCells doesn't help, because it has no statement roles and no page awareness at all.

So I'm pulling the roles out into data: lists of bold cells and blank-while-continuing cells, plus a continuation cell where 0 means none. The drawn numbers move into a static CellRoles::drawn(). The existing Print_Cells signature stays and just forwards to it, so current callers don't change. I'm using plain vectors checked with std::find rather than predicates, since the sets are tiny and a layout table is easier to write that way. The new overload needs to print the continuation mark only when continuationCell is above 0, so layouts without one never get it. Tests should check that the drawn overload prints exactly as before. They should also check that with a custom role set, the named cells blank and mark only on pages before the last.